A configuration save that writes several files can be cut short by a crash after the save has already decided to go ahead. Today the next start does not finish such a save, and the half-written files it staged stay beside the configuration forever. Restoring a configuration should complete any save that was interrupted after that point, so the newer configuration loads. It should also clear away the staged files no save will ever use. It must not touch files that only look similar, nor the staged files of another process that is still running.

A save stages each new file under a temporary name beside its target: the target path, then ".tmp-", the pid, a dash and a counter. It then renames each staged file over its target. With more than one file, a crash between renames leaves a mix of old and new. The save already stages its files and records the staged-to-target pairs in a journal beside the configuration, for "test.tst" that is "test.tst.commit", as null-separated path pairs. Once that journal is in place, the save has been decided. RestoreConfig should therefore replay the journal first, then remove it and load the result.

I do not trust the journal blindly. A pair is replayed only if its source really is a new file of its target: it starts with the target path, the temp mark sits right after it, and the rest parses as a pid and a counter. Otherwise a damaged journal could rename an arbitrary file over another, and that pair must rename nothing. Leftover cleanup uses the same parsing. A name with the mark at the very start, a missing counter, or a non-numeric pid is not one of our files and stays. Files whose writer is another process that is probably still alive, such as pid 1, also stay. Leftovers written by this process's pid, including a half-written journal, are removed.

The test should stage a real newer configuration under a name carrying this process's pid, with two endpoints against one in the old file. It writes a journal whose second pair is bogus, from "notes.tmp-x-1" to "victim". After restore it checks several things: two endpoints are loaded, the target holds the new bytes, and the journal is gone. It also checks that "victim" was never created. Finally, each decoy file is removed or kept exactly as expected.